The part table loader refuses tables that the file format allows. A blank line, or one with only commas, throws the part-table error, although the format says a short record takes its missing fields from the record before. A table of all zeros, or of text that reads as zeros, is refused too. So is any points value outside a narrow bound, including negatives. I want these read as the format describes. Refusals should stay only for input that would index outside the tables or leave a stage that can be neither won nor lost. Without this, valid data files fail to load.

Today `ReadPartTable` reads each non-comment line and checks `HoldsNoField` before parsing it. Any line made only of blanks, commas and the line end throws `kPartTableError`. A table whose records all equal the empty record, as `IsZeroRecord` judges it, is refused. Points above `kMaxPartPoints` or below zero are refused as well. The existing test `APartTableThatCannotBeReadWhollyOrRightIsRefused` pins all of these as errors: the stray blank line, the line of commas, the open-ground table, the wordy table, and the points cases.

These rules go further than the format. The file's header says fields are split as strtok splits them, and `ReadPartRecord`'s comment says that missing fields carry over from the line before. Under that rule a blank line is simply a repeat of the previous record. It takes up a part number, and the records after it keep theirs. The fear that it "moves the later records down" only holds if the author meant to skip it, and the loader can't know that. An all-zero table is a table of open ground, which is legal. Points are an int, and the score code can be made to stop at either end of the range instead of wrapping. So I drop `HoldsNoField`, `IsZeroRecord` and the points bound. The checks I keep are a part number off the table, the next-part index, short map lines, enemies without a place, and an enemy file without enemies. I also rewrite the file header to say which kinds of input are refused and why.

One detail needs care. Once the emptiness check is gone, the trailing newline would itself count as a field if `SplitFields` doesn't treat it as a separator. Then "\n" would reset field 0 to 0 instead of repeating the record. I strip a final '\n' in `ReadPartRecord` before splitting, so the line end is never a field. I still need to check how a lone '\r' from CRLF files is handled by the separators.

For points at the extremes, the new test expects "99999999999" to read as INT_MAX. That depends on `ToInt` saturating, which it probably does already, but I'll confirm it. Negative points also mean the score can now go down. The hit code that adds a broken part's points must clamp towards INT_MIN as well as INT_MAX. The hit tests split accordingly: one covers breaking parts worth INT_MAX or INT_MIN from various starting scores, and one keeps the cancelled-shot and destroyed-enemy cases stopping at INT_MAX.

In the stage-file tests, I replace the refusal cases with two positive tests. The first writes blank and comma-only lines after a real record and checks with memcmp that those parts equal the record before. It also checks that the following parts keep their numbers and that points of INT_MAX, INT_MIN and an over-range value load. The second loads an all-zero table and a table of words. It first marks part 300 solid to stand for a previous load, then checks that every part comes back open, colour 0xFF000000, no flags, and zero next, points and height. So a load really overwrites what an earlier one left. The remaining refusal cases, like no file or 511 records, stay as they are, and I rename the test to match.

A play test should confirm that stage 1 builds and runs in all three view modes on a zero table, without message boxes. That is the real proof that this input isn't a hazard. Separately, that play file's first-person sky check becomes a share of the top row, because snow flakes can cover a pixel.